Every caller of PersonColumns (CopyPeople, ProvePeople, UnconvertiblePeople) has to check Eof first and pass an all-zero array for an empty result. Otherwise PersonColumns throws on a result with no rows. Each caller repeats that guard, and a new caller that forgets it fails on empty tables. An empty result should simply need no columns, without each caller handling it.

Today each loop over persons writes `people.Eof() ? std::array<int, 8>{} : PersonColumns(people)`, or the same with `query` in UnconvertiblePeople. PersonColumns looks up each of the eight kPersonFields columns with FieldIndex. For any column it lacks, it calls FieldByName to raise the EDatabaseError. The callers guard on Eof because, with no rows, there is nothing to read and no error should come out. The same rule is copied into three places: CopyPeople, ProvePeople and UnconvertiblePeople.

I'll move the check into PersonColumns itself, returning the zeroed array when the query is at Eof, and drop the ternary from every caller. I'll also update the header comment so it says a missing field throws only when there is a row to read it from. The loops never index columns when Eof holds, so the zeros are never used.

Tests should pin down that an empty result lacking a field does not throw. A non-empty result lacking a field should still throw EDatabaseError, and ProvePeople should still map EVariantError to a count of -1.